The design-window test that right-clicks through a hollow frame closes each context menu with a repeating 5 ms timer. Another form test answers its menus the same way and then waits 20 ms. Both depend on the clock. On a slow or loaded machine the menu may not be answered in time, so the tests can stall or fail at random. They should close or answer every menu deterministically, with no timing involved.

Today the hollow-frame test starts a QTimer that fires every 5 ms. It looks for an active popup QMenu and closes it, because each right click opens the object's menu inside its own event loop and would block otherwise. The rightClick helper in the other form test does the same, clicking an item or closing the menu, and then calls qWait(20) in the hope that everything has settled. Both only work if the timer happens to fire while the menu is up, and the fixed wait is a guess. I want one shared helper in the test support code. While it lives, it filters application events. When a QMenu receives QEvent::Show, it queues the answer on that menu. The show event arrives before the menu is on screen, so the queued call runs inside the menu's own loop. It checks that the menu is still visible and that the helper still exists through a QPointer, in case it was destroyed first.

The helper is scoped, so in this test I wrap both right clicks in a block, which drops the filter before the rubber-band part of the test. That lets me remove the QTimer include here and in the other test. In rightClick, processEvents replaces the wait, to deliver a menu that opens late. An expectation that no popup remains active pins down that every menu was actually answered. The assertions on ObjetPopup stay the same.